A JPEG-2000 file that is cut off inside its headers fails with a vague message, OpenJPEG's "Stream too short" or a generic load error. It should say it is truncated, counting zero rows of the declared height when that can be read, just as files cut later in their tile data do.

Right now a file cut past its headers gets a truncation text that counts the rows of whole tiles. A file cut earlier fails in one of three places: the tile-part overshoot check, the too-many-tiles guard, or opj_read_header. Each of those hands back its own text, or the strict text after the lenient retry. I want a check on the header that tells "cut" apart from "broken". It walks the JP2 boxes up to jp2c, then the segments from SOC to SOT, then the first tile part to SOD. It reports Cut only when the walk runs past the end of the file. A non-marker byte or an impossible length counts as damage. I also need the declared height from SIZ, computed as ceil(Ysiz/dy) minus ceil(YOsiz/dy) for the first component, so the text can read "0 of N rows". If SIZ is not complete, I fall back to a plain header message.

I'll declare both helpers in this header and have each leave the file at `start`. The decoder calls them at every failure point before it picks its own text. Tests should cover a real opj_compress JP2 cut in its main header (0 of 151 rows), and our own JP2 and JPC files cut at every byte up to SOD. Once SIZ's first component is whole, the text should count rows.